The dialog tests run against the simulated box, and they still read raw replies the way they would from real hardware, waiting out the usual reply timing. The simulator answers at once, so these tests should read a raw reply as soon as it is whole. That keeps them fast and keeps them honest about the simulator.

Today the Dialog fixture builds its BoxLink from test::FastBoxTimings() unchanged. It uses the simulator's port and settle, so raw replies are probably ended by the timing rule meant for real hardware. Nothing there tells the link that the simulator has already sent everything. The BoxTimings field rawReplyEndsWhenWhole covers this case. I'll add a small helper, WholeReplies(), that copies the fast timings and sets the flag, and the link member will use it. That seems better than changing FastBoxTimings itself, because other tests may depend on its default behaviour. The helper keeps that choice local to the simulator fixture, and the comment above Dialog will explain why.

The serial-revision Bench fixture also runs on the simulator, so it needs the same flag set on o.box. The dialog tests should keep passing with this change. Any test that checks a partial or slow reply is probably worth a look, since a reply can now end as soon as it is whole rather than after a wait.